Text can only be painted with gray, four-colour, three-colour or no paint. A plugin that asks the text engine for an application paint of a spot (custom) colour gets a bad-parameter error. Any custom colour that does reach a feature's text encoding is written as "none". Text needs to keep custom colour fills and strokes, with their tint, the way paths do. Those paints must also survive being written to text and read back into a document, where handles do not persist.

Today a paint is turned into text by `encodePaint(const AIColor&)`, and that text is read back by `decodePaint(const std::string&)`. Both cover only the gray, four-colour, three-colour and none kinds, and anything else reads as none. `GetApplicationPaint` refuses every other kind outright. A custom colour carries an `AICustomColorHandle`, and that handle only means something while the document is open. Writing the handle itself is no use once the text lands in a saved document. So I store the colour by its name: the custom colour kind, then the tint, then the name as hexadecimal UTF-16 units. Hex keeps spaces and non-ASCII characters from breaking the whitespace-separated stream. Reading it back looks up that name among the document's custom colours.

Resolving a handle to a name, or a name to a handle, needs the documents registry. So I add overloads that take `Application&`, and `decodePaint` also takes a document handle. I keep the plain ones for the existing kinds and have the new ones fall back to them. `decodeCustomPaint` returns nullopt unless the first field is the custom kind and a tint follows. That lets the app-aware decoder hand any other text to the old path. For the edge cases: a handle with no live colour encodes as none, and a name the document lacks decodes as none. A missing name token reads as an empty string and will probably just fail the lookup. `keepsPaint` replaces the kind check in `GetApplicationPaint` and admits a custom colour only if its handle is live. Patterns and gradients stay rejected.

Other code has to follow. The ATE paint make/take helpers need the `HostCall` so they can reach the app, which means every Take functor's signature changes. Tests should cover a round trip of a custom paint through encode and decode, including a name with spaces and non-ASCII characters, and that the tint is kept. They should also cover a dead handle encoding as none, an unknown name decoding as none, and `GetApplicationPaint` accepting a live custom colour while rejecting a pattern.